When a remote SDP carries an `a=aes-key:` line, the decoder should give back a key only when the text is exactly the 32 hex digits of a 16-byte key. Text that is too short, too long or empty should not yield a key. Today this is not pinned down: a cut or overlong value may come back as a key and be used for media.

`ravu_p2p_rtc_sdp_decode` copies the `aes-key` attribute text into the SDP struct, and `ravu_p2p_rtc_sdp_get_aes_key` turns that text into bytes. My suspicion is that the copy goes into a fixed-size field. If so, a long value is probably cut to fit, and the conversion may read only as many digits as it needs or accept a shorter run. In that case a 33-, 47- or 800-character line, or a 31-character one, could still produce a key. I want the rule to be strict: both the stored text and the conversion must reject anything that is not exactly the key's digits. A short line, a long line and a line cut down by the buffer should all count as no key, with `get_aes_key` returning -1. The empty case belongs to the same rule.

I will extend the existing AesKeyTextAndLimit test. It decodes each bad length (31, 33, 47, 800 and 0) into a fresh struct and expects -1 from `get_aes_key`. It also decodes one exact 32-digit key and expects success, checking a byte of the result so the positive path stays covered. Each struct is deinit-ed after use. Whether the decode path itself needs changing, and not only `get_aes_key`, still needs a look.